Our two programs, the tick processor and the configuration manager, each keep their own idea of what an area record and the header switches mean. The processor has its own area struct, the manager has another, and the config file code has a third for writing records. Switch values are read as raw flags and small integers in several places. Product name and version are defined only in the processor's header. These copies can drift apart silently. I want one shared description of areas, switches and product identity, used by both programs, with each program's current behaviour unchanged.

Today the processor's header declares `AreaEntry`, a set of strings plus an `int16_t echoMsgs`. `AreaTable` stores a vector of them. The manager declares a near-identical `AreaSlot`, and the config file header has `AreaFields` with `areaRecordFrom` and the `kFlagTrue`/`kFlagFalse`/`kDuplicates*` constants. `Run` only declares ten switch accessors such as `loggingOn`, `importCopies` and `duplicates`. Their bodies live elsewhere and read header fields directly. `duplicates()` returns a bare `int16_t` that callers compare against the duplicate constants. The product name, version, compile date and maker's notice sit here as `inline constexpr` arrays, yet the manager probably wants them too.

The root issue is that the record layout is interpreted three times over. The switch encoding is interpreted at least twice: once in the processor accessors and once in the manager's switch screen, which maps fields to a `Kind`. Any fix to one interpretation can miss the others.

My plan is to move to a single model header. It will hold one area type filled from a record, plus a switches value decoded from the header with typed enums for import type, duplicates, .TIC handling, DIR date and unknown areas. `AreaTable` then holds that shared area type. Each `Run` accessor becomes a one-line read of the decoded switches. I considered leaving the accessor bodies in the .cpp and only changing their internals. But with the decode in one place, inline one-liners are clearer, and decoding the small header per call costs nothing that matters. `duplicates()` will return the enum rather than a raw integer. Product identity moves into its own header so both programs include one definition.

Several edge cases need care. The manager keeps loaded fields at full width, padding and NULs included, so untouched areas save back byte for byte. The shared loader therefore must not trim. The processor's `entryFrom` should trim afterwards, as it does now, including running `asFolder` on `dosDir`. `msgSecurity` stays a string, because the manager distinguishes "*", " " and empty. The unknown-areas switch is the subtle one. The manager screen labels the stored value "On" while areas are rejected. The processor's `unknownAreasAccepted` must mean import, so that label inversion stays in the screen only. How the old code treated a stored duplicates value outside the known range still needs a look, and the decoder should match it.

Every caller comparing `duplicates()` against `kDuplicatesKill` or `kDuplicatesHold` has to switch to the enum. Users of `kProductName`, `kVersion` and `kMakersNotice` need the new include. `isUsedSlot` and the manager's area array change type as well. Tests should pin four things. Each accessor must agree with the header bytes for both flag values. All three duplicates values must decode correctly. Unknown-areas must keep its processor meaning versus its screen label. Finally, an area loaded by the manager and saved unchanged must come back byte for byte, while the processor's table still sees trimmed names and folder-suffixed directories.